When a full video cannot be saved and the recording is then stopped from the GUI, the user never sees why the video was lost. The message is posted to a program that ends with the stop, so it is never shown. The error must reach the user in every path.

Today FinishFullVideo, running on the videoFinisher thread, sets fullVideoLost and then posts the "not saved" error itself with PostCaptureText. If the user stops the recording from the GUI thread, FinishCameraVideo sees the lost video through EndRecordingAfterALostVideo and returns an empty string, relying on that posted message. A message posted to a program that ends with the stop is never shown, so the reason is silently dropped.

My plan is to stop the finisher from posting. It stores the text in a new fullVideoLostText field on CaptureState. It sets the text before fullVideoLost, so whoever exchanges the number also finds the text. EndRecordingAfterALostVideo then returns that text, swapped out of the state, instead of a bool. FinishCameraVideo returns it, so the stop on the GUI thread shows it itself. GoOnInTheNextVideoWhenFull and SaveOutputFrame, both on the capture thread, post it as an error. The header comment needs updating to say the finisher no longer reports failures. A test should check that a lost full video followed by a stop returns its message from FinishCameraVideo. It should also check that the text is cleared after it is taken.